When the device list is re-sorted, the GUI throws away its cached map from device to row. The next lookup then has to rebuild the whole map, even though a sort only reorders rows. With many devices and frequent sorts this wastes time. The row cache should stay valid across a sort and track where each device ended up.

Right now build_device_list marks device_rows stale on every layoutChanged, on rowsRemoved, on rowsMoved and on modelReset. A sort in DeviceListModel emits layoutChanged, so every sort forces rebuild_device_rows later. The sort already computes the permutation, and the model gains a rows_permuted signal carrying `from`, where new row r came from old row from[r]. I invert that into `to` and remap every value in device_rows in place. If any cached row falls outside the range, I mark the cache stale instead. If it is already stale, remapping is pointless.

The layoutChanged handler still has to mark the cache stale for layout changes that are not sorts. So rows_permuted sets a rows_followed flag, and the layoutChanged that follows only clears it. This assumes the model emits rows_permuted before layoutChanged, which I still need to confirm in DeviceListModel::sort. A test should sort, then check that device_rows matches a fresh rebuild. It should also check that a plain layoutChanged still marks the cache stale.